The OBJ transform is getting a second way to run: reading the model in blocks and carrying the vertex lines on several worker threads, next to the old line-by-line path. The fuzz checks today only test the OBJ command one way, so nothing would catch the block path differing from the sequential one. I want a fuzz check that runs the same OBJ input both ways and reports any difference. That covers the bytes written, the error text, the status texts, the progress, the decimal separator left behind, and stray files. Users must get the same result whichever way runs.

The existing `CheckObj` drives `TransformObj` on a generated input and checks its records, but it only runs one pipeline. Now `TransformObj` takes a `PipelineShape`. With `blockBytes = 0, workers = 0` it takes the sequential path. With a block size and workers it takes the block path. The parsing used there, `ParseFloatFieldWith` and `WriteFixedField`, deliberately leaves the process-wide decimal separator alone. So the block path has to rebuild, on its own, what the line-by-line path gets for free from `GetFloat` setting the separator. That is exactly where quiet divergence could creep in.

So I want a differential check rather than new expectations. I run the same input twice in the empty folder, once per shape, and capture four things each time: the thrown `Error` text, the output file's bytes, the status and progress reports through a `CommandView`, and `DecimalSeparator()` afterwards. Before each run I set the separator to ',' and reset it to '.' afterwards. That way a run that never parses a number keeps ',', and both paths must leave the same character either way. I use three workers so the threaded code actually interleaves. `blockBytes` is a parameter so the fuzzer can pick small blocks that cut lines across block borders.

On an error both paths must end with the same text, and both must leave the same output bytes. I only read and remove the output if it exists, so two empty outputs compare equal. Progress has to match pair for pair, because the throttled progress must tick the same way in both paths. After both runs only `modell.obj` may remain. The check then empties the folder so the next case starts clean, and it refuses to start in a folder that is not empty.

The result returns `blocks.error` as the outcome text and the first mismatch as the violation. The fuzz driver still has to call this with varied block sizes and the shorten answer. That wiring probably lives elsewhere and needs a look.